Two things go wrong when a connection is decided with a shared store in use. The local table reads its settings (AuthFailures, ClearTime, NetworkFailures, the repeat-offender values) at one moment, and the store request reads them again at another. A dialog save in between can therefore mix old and new values in a single decision. Also, when the store refuses a connection that the table let in, the connection the table already counted for its network is probably never taken back.

Each decision should use one consistent set of settings. Everything its log line, refusal and statistics need should come from that one decision, and a refusal by the store should leave the network counts as if the connection had never been counted. The file's documentation should also say where storage ends and rules begin.

Today db_check_connect returns a bare CHECK_ verdict, with the offence count in an optional out parameter, and reads the settings in force for itself. The connect event then builds a store_request in event_store_request. That function loads auth_failures, clear_time and network_failures again, and calls db_network_of and db_network_bits to describe the network. Refusing for a network calls the same two functions once more to format the log line. If the store refuses a CHECK_NEW address, the event reports db_held(table) to stat_max_list, which is also read after the fact. So one connection's outcome is stitched together from several separate reads of settings and table state, and any of them can move under a concurrent dialog save or another thread.

The fix is to make the decision a value. I will introduce a settings snapshot, db_settings, filled once by db_settings_now with relaxed loads. It carries the six settings a decision uses, and its ClearTime in seconds comes from db_clear_seconds. db_check_connect takes a pointer to it and fills it in. Its result becomes a db_decision: the verdict, the offences, the network as the table counts it and its prefix length, the held count at the moment of decision, and whether a slot was claimed and whether the network was counted. The caller builds the store request from exactly those values, and the log and statistics come from the same record. I prefer this to reading settings under a lock, or to adding more out parameters. A lock would put the dialog's saves in the POP3 path. Out parameters would keep growing, and they would still leave the merge code reaching back into the table.

White- and black-listed addresses are answered before any setting is read, so the snapshot is only meaningful for other verdicts. The header has to say so, because the caller must not consult the store for those. When the table counts no networks, network holds the address itself and network_bits is 0. The log line can then format it with ip_format_entry, instead of the separate dotted address and bit count it used before.

The network count is the part that needs a new entry point. When the table lets a connection in and counts it for its network, but the shared store then refuses it, that count has to come back off. I will add db_uncount_network(table, net) for this. It takes back exactly one counted connection and frees the network's slot once none remain. The caller should only use it when the decision says network_counted. A refused network is only stamped, not counted, so an unconditional uncount would underflow it.

The merge of the store's answer leaves the event file and becomes decision_merge in tracking/decision.h, which sets the decision's shared flag. The header's thread notes point the POP3 threads there. The opening comment will say that storage (the index, the bitmap, making and freeing, claiming slots) lives in tracking/ip_db_storage.cpp and the rules in tracking/ip_db_rules.cpp. The forward-declared db_table now refers to ip_db_storage.h. Every other caller of db_check_connect, including the native tests, needs a look, since both its signature and its return type change.

Tests should pin down three things. First, the store request for each decision must match what a model computes from one snapshot of the settings. Second, a store refusal of a locally admitted connection must leave the network's count and held networks exactly as if it had never been counted. Third, the peak statistic must use the held count taken at decision time. The fuzz target will grow a fake store that other operations can raise, plus model bookkeeping of whether a connection was counted. The stress test will run whole decisions against that store, with networks on, under the sanitizers. Afterwards no address or network may be held twice, and the held counts must equal the held slots.